The plan screen reads plans as raw JSON and digs out titles, intros, weeks, tasks and diary entries with ad-hoc helpers that swallow parse errors. Plan data should be read as typed structures so malformed or missing fields aren't handled in scattered try/catch code across screens, exporters and tests.

Right now the header declares _buildNotStarted and _buildRunning taking a const Json&, and stores the current plan in a Json _plan member. The screen source carries its own member/text/weeksOf/tasksOf/diaryOf helpers that catch PracticeError and fall back to empty values, and _rebuild catches the error from _data->plan and substitutes an empty object. The same lookups are duplicated in the text export code, the translation key collector and the tests. Since the practice engine now exposes a typed Plan whose fields are plain strings and vectors, I can switch the header to include engine/practice.h instead of engine/json.h and take and store a Plan.

Because _data->plan returns a pointer that can be null, _rebuild copies it or default-constructs an empty Plan, so a missing plan still renders an empty view rather than throwing. The text export, by contrast, throws PracticeError on a missing plan. Tests should check that totalTasks matches taskCount and that a missing key yields zero.